The `backups` command lists each backup generation by the time of the save that replaced its files, plus its map count and byte size. It never says when those files were themselves saved, which is the time a user actually wants when picking one to restore. It also gives no sign that a generation is missing some of its files. The text listing and the `--json` output should show both times, mark generations that lack files, and say which files they lack. Older generations with no recorded save time should still be listed.

Right now `GenerationJson` emits id, time, maps and bytes and nothing more. The text listing prints one row per generation through `snprintf` into a 128-byte buffer under the heading "ID / Time (UTC) / Maps / Bytes". `BackupGeneration` is gaining an optional `Saved` time, read from the listing, and a `MissingFiles` list. The missing list probably collects both the files the manifest records as missing and any file whose size can't be read. There is also an `Incomplete()` text that names what the set lacks. The CLI has to surface all of this.

In the text table I add a "Saved (UTC)" column before the existing time, and I relabel that time "Replaced (UTC)" so the two can't be confused. `Saved` is optional, because older generations may have no record of it, so the column prints "unknown" in that case. That keeps the row at five whitespace-separated fields. The extra column would still fit the old buffer, but I grow it to 160. I leave the newline out of the formatted row and append "  incomplete: " plus the `Incomplete()` text only when that text is non-empty. Complete rows keep exactly five fields, which is what a test parsing words will rely on.

In JSON I keep "time" as it is for existing consumers and add three fields. "saved" is an ISO string, or null when the save time was not recorded. "complete" is true when `Incomplete()` is empty. "missing" is always an array of file names, empty when nothing is missing, so consumers never have to handle an absent key. The `--json` description and the command help both need to mention the new fields and the saved time. The help text is multi-line, so I break it with "\n" the way the existing help does.

Tests should pin the exact heading string and the five-field rows, with two time-shaped columns and the map count in the fourth field. The JSON object should be checked with "saved", `"complete": true` and `"missing": []` for a normal generation. Restore output should mention the saved time and flag an incomplete set. The restore dialog should probably get the same two-time treatment.